Several lines in the positions JSON parser run past the project's column limit. These include the digit check in the integer reader, the `ParsePositionsJson` signature, and the "more than 144 tiles" guard. Other sources and tests have the same problem. The code should be reformatted to follow the configured line width, with no change in behaviour, so that automated format checks pass and diffs stay readable.

This file has three over-long lines. The integer reader tests for end of text or a non-digit and returns false, all on one line. The `ParsePositionsJson` signature is one long line with three parameters. The tile-count guard compares `positions.size()` with `kMaxTiles` and calls `fail("more than 144 tiles")` on the same line. The fix is purely mechanical. I move each single-statement `return` onto its own indented line, and I wrap the signature after `out` with `error` aligned under the first parameter. That is the style the formatter produces elsewhere in this change, such as the test helpers and the file-reading utilities. I considered adding braces or restructuring the conditions and decided against it: this pass should only move whitespace, so review is trivial.

Because only whitespace and line breaks move, the conditions, the error strings, the tile limit and the parse order all stay exactly as they are. There are no edge cases to reconsider. The existing parser and deal tests, including the golden deal hash, should keep passing unchanged. Running the formatter in check mode over the tree should pin down that nothing else is left over-width.